A download that fails partway destroys what was there before. The old file is deleted as soon as a 200 answer begins, and the blocks are then written straight into the destination. A dropped connection, a write error or a hostile answer therefore leaves a truncated file or none at all. Downloads should replace the destination only when the whole answer has arrived, and must leave no stray file behind otherwise. Destination names that Windows treats as devices should be refused. An upload whose file vanished after posting should not overwrite the server's copy with an empty body. Oversized or over-long XML-RPC answers should fail promptly rather than be read to the end.

Today the download component handles the first block of an ok answer by removing the destination if it exists. Every block is then written at its offset into the destination itself, which is opened as Create or ReadWrite depending on whether the file exists yet. Once that first block has arrived, the old contents are gone. A reset halfway through leaves only the blocks that came in, and a later write failure leaves a file that is not whole. The "the old file could not be deleted" failure exists only because of that early delete.

I want the blocks to go into a partial file beside the destination, named by appending ".part", and to move it over the destination only on completion with no failure recorded. The first block opens the partial with Create, and later blocks open it with ReadWrite. That makes a stale partial from an earlier run irrelevant, and the open no longer depends on whether the destination exists. On completion I call fs::MoveReplacing; if that fails, the failure text says the old file could not be replaced. Whenever a failure is set at completion, the partial is removed, and the field is cleared either way. One alternative is to keep the blocks in memory, but downloads can be large and the offset-write scheme already works, so a side file is simpler. The httpRequest needs a `partial` member, and I have to check that fs::MoveReplacing exists and replaces atomically on Windows.

A cut does not reach completion, so httpClientResponseAbort must also remove the partial. I still need to confirm that the request handed to the abort callback is the same object that carries `partial`. A 404 or other non-ok status never creates a partial, so the old file stays as it is. I also refuse names whose last component is a device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9), ignoring case, any extension and trailing spaces. Windows opens the device for those, so the write would seem to work and keep nothing.

Uploads have a similar hole. UploadFile checks that the file opens, but BeginRequest runs later, possibly behind a long download. If the file has gone by then, the current code sends a PUT with contentLength 0 and sets a failure, and that empty body replaces the server's copy. Instead, BeginRequest should recheck the size, and if the file cannot be opened or exceeds http::kMaxRequestBody, log it, post "Not sent", and Finish without sending. UploadFile gets the same upper bound, because a file that large has a length the connection cannot announce. The query now comes as entries from BuildUploadQuery and HerdClientQuery rather than being rebuilt inline.

For XML-RPC answers, the current code notes when an answer goes over kMaxAnswer but keeps reading until the body completes. A body with no length that never ends would then never finish. The fix is to build the fault immediately when the answer would exceed kMaxAnswer and call e.Finish() to close the connection, so the handler runs at once. The status check for non-200 answers stays on the normal path.

Tests should pin down several things. The destination keeps its old size until the final block and then has the full size. A 200 that is cut off leaves no file, and no partial is left beside it. Hostile answers (cut chunked bodies, conflicting lengths, floods of header lines) never print "Saved to", leave the folder holding only the old file, and keep its contents intact. A whole chunked body and a repeated equal Content-Length still save. An endless XML-RPC body produces the size fault with only a bounded number of bytes read. An upload whose file has disappeared sends nothing.